verify-db reports a match even when the device does not hold exactly CameraDB.sr. It only checks the file's whole 16-byte blocks, so a trailing part block is never looked at. Extra lines in Dump.txt are ignored, so a file shorter than what the device holds can still pass. The check should prove the device holds this file: every block, the part block included, compared as Dump.txt would show it, and the dump holding as many blocks as the file. When the counts differ, the output should say so.

Today compareDumpWithDatabase sets blocks to database.size() / kScrambleBlockSize, which drops any trailing part block. It then loops over those blocks, reading one Dump.txt line per block. A missing or unreadable line becomes a lineMissing difference. Otherwise the shown positions are checked against the raw file bytes. Once the loop ends, nothing else in Dump.txt is read. So a dump with more lines than the file has blocks still counts as all matching, and changes in the last few bytes are never seen. allMatch only checks matching == blocks.

I'll turn the loop around so it is driven by the dump. Every line is read and counted into a new dumpBlocks field. Lines past the file's block count are counted but not compared. blocks becomes the rounded-up count, so it includes the part block. allMatch then requires dumpBlocks == blocks as well as every block matching. If the dump runs out early and no earlier difference was found, I report a lineMissing difference at block dumpBlocks. That keeps the first-difference report meaningful in that case too.

The part block is the subtle case. The device keeps a trailing part block as it came, without scrambling it. The dump decodes every line all the same, so that line shows the stored bytes run through the decoder. Comparing raw file bytes would therefore fail on a correct upload. Instead I build the expected line myself. I copy the block's bytes into a zero-filled 16-byte array, and for a partial block past block 0 I run decodeDumpRecord over it. The mode comes from database[kModeByteOffset] ^ kHeaderMask, and the keys are the ones the dump decoded with. Each decoded position depends only on the positions before it, so the zero padding past the file's end cannot change the compared bytes. I then compare only up to the real size.

I skip decoding for block 0, on the assumption that block 0 is stored differently; that needs confirming. Guarding on block > 0 also means that with an empty or very short file I never read the mode byte, since a partial block past 0 implies the file is longer than one block. I still need to check that kModeByteOffset lies inside the first block. An empty file gives zero blocks, so every dump line is skipped and the count line shows the mismatch. The old wording "CameraDB.sr 0x.." becomes "expected 0x.." because for the part block the expected byte is no longer the file's byte. For the same reason fileByte becomes expectedByte. describeComparison gains a line stating both counts whenever they differ.

The header takes a ScrambleKeys parameter and so includes the scrambler header. The verify-db caller will probably need to pass the same keys the dump was made with, and I still need to look at that. The fuzz harness has to follow the new rules. It should expect the rounded-up block count, and it should treat allMatch as "no difference and equal counts". It should check expectedByte against the file only for whole blocks. Its own-lines mode should cut the database to whole blocks and write exactly their lines, since a part block's line would now need the scrambler to produce.

The CLI test should upload an 804-byte file and then verify several files against it. The uploaded file itself should report "Matching blocks : 51 of 51". A byte flipped in block 7 should report block 7, byte 3. A byte flipped at the start of the part block should report block 50, byte 0, which proves the part block is really compared. A 17-byte file should report 1 of 2 plus "Dump.txt holds 51 blocks, CameraDB.sr 2". An empty file should report 0 of 0 with the count line and a failing exit.